The image browser has no working slideshow, and full screen is just the window maximised through Qt's own full-screen state. The slideshow menu commands, its mode choices and the full-screen command are not handled by the main window. Escape, the "-f" command-line switch and hand-over messages all go straight to Qt's full-screen state. What I want is a slideshow that steps through pictures at an interval counted from each shown picture and stops when nothing is shown. It should pause while the window is minimised or hidden in the tray, and it should give the view its own background colour while it runs. Full screen should keep the normal window state so it can be left cleanly, and the pane layout should follow the full-screen pane set.

Today the main form asks Qt directly whether it is in full screen. It uses isFullScreen() in ActionContext, UpdateActions, RunWindowAction and HandOver, and it enters and leaves through showFullScreen and showNormal. LayoutPanes picks the pane set with fModel->ViewStates().Panes(isFullScreen()). Nothing drives a slideshow at all, and IsWindowAction does not claim actSlideShow, actFullScreen or the slideshow mode commands. So I am putting the slideshow and full screen behind one helper, TViewAids, created as a child of the window in BuildViewAids. The helper talks to the model only through a set of links. I considered keeping Qt's window state as the truth for full screen, but it cannot hold the normal geometry for leaving. It also does not let "-f" open full screen on the screen the window first appeared on, so the helper owns that state and InFullScreen() asks it.

The links carry what the helper cannot know. EnsurePicture opens the first picture through actFirst if none is shown, then reports whether one is now shown. CanStep refuses while the form is disabled, while a modal dialog is active, or while no bitmap is shown. RunStep sets the current binding on the slideshow and records the shown index. It then runs the step as a menu command would, with RunScroll or RunMove and the false argument, so no key exchange happens and no focus is taken. It reports one of four results. The result is closed on an exit request or when no bitmap remains. It is opening on a next or prior folder request. It is shown when the index moved or the outcome changed the view or animates. Otherwise it is nothing. LayoutPanes and ViewRect let the helper relayout the panes and find the frame's global rectangle.

The interval counts from each shown picture, so bcShown can no longer fall through to bcView. It now tells the slideshow PictureShown when the primary bitmap exists and PictureClosed when it does not, and then refreshes the view. Minimising reports WindowHidden from changeEvent, and so do HideInTray and RestoreFromTray, so the show waits rather than stepping unseen. For actSlideShow, RunViewAid toggles the show. It sets the frame background to Options().SlideShow.Color while the show runs and back to the viewer's Picture.Back when it stops. Slideshow mode commands set the command, and actFullScreen toggles full screen. All three update the actions. The checked states follow Running(), InFullScreen(), and whether the mode command equals the current Command().

Some edge cases come from order. BuildViewAids runs after BuildMenus but before LayoutPanes, and the model observer is registered between them. Early callers therefore still see fAids null, which is why InFullScreen and LayoutPanes guard it, with LayoutPanes falling back to the Normal pane set. The tray paths and HandOver dereference fAids without a check. I will double-check that none of these can run before construction finishes. LayoutPanes now copies the pane set by value because the helper returns it.

Other files have to change too. The header gains the three private members and the fAids pointer. The startup code always calls form.show() and then runs actFullScreen for "-f". That drops the old "&& !snapshot" exclusion, which I should confirm is intended. TViewAids, SlideCommandOf and the slideshow options also have to exist.

Tests should pin down the following. Toggling the slideshow flips the checked action and the background colour. A step that changes nothing reports nothing, and closing the picture stops the show. Minimising pauses the show. Escape in full screen leaves it and restores the normal pane set. "-f" opens full screen after the window is first shown.